Several end-to-end test files each collect the message-box texts from the headless host with their own copy of the same small loop, and clang-format pulls some table-driven case lists apart into one field per line. That makes the cases hard to read. The tests should share one way of getting box texts and keep each case on one or two readable lines, with no change in what they check.

In the failing-tools fixture, Boxes() builds a Strings by walking host_.boxes and pushing each b.text. The compare test in the item-actions suite repeats the same loop inline. The shared e2e support header is the natural home for one helper, BoxTexts(host), which returns a vector of strings. Boxes() then becomes a one-line wrapper around it. I keep Boxes() and do not replace every call site, because the fixture's callers already read well with it. The helper returns std::vector<std::string>, so the Strings alias here probably has to be that same type or convertible to it. I should check that before relying on it.

The case table in AQueryToolThatMisbehavesIsReportedAndChangesNothing puts the "1 MB without a line feed" entry on four lines, because clang-format breaks it around the one-megabyte std::string argument. I'll fence the table with clang-format off/on and write that entry as one line plus its expected message. That keeps the table aligned row by row, and it is simpler than reshaping the Case struct just to get around the formatter. The case values stay exactly the same: the empty options, the 1 << 20 'a' payload, and the "Target line too long" message. The existing loop over the cases, with its SCOPED_TRACE and RestoreTargetData, is the test of this. It should keep passing unchanged and still show the same box texts for every case.